The sources wrap long lines in two ways. Some continuation lines line up under the opening bracket. Others use a fixed indent. Some lines also run past the column width the rest of the code keeps to, and include order is not consistently alphabetical.

Every touch of a file therefore risks reformatting noise in review. I want the whole tree, including this small end-to-end program that drives the main window against the simulated board, formatted one consistent way. Behaviour must not change at all.

This program starts in a temporary directory and copies the update plugin into it. It writes a firmware image, launches quillon-devsim with a link path, and waits for the link to appear. It then puts the link into QUILLON_EXTRA_PORTS, opens MainWindow, picks the simulated port and clicks open. The logic is fine. Only its layout disagrees with the style the tree is moving to.

In that style, continuation lines get a fixed four-space indent instead of aligning after the open bracket, and lines stay within about 100 columns. Under it, the QFile::copy and sim.start arguments lose their bracket alignment. The qputenv call and the setCurrentIndex call on serialNumComboBox are too long, so they break right after the open parenthesis.

I am applying the same formatting across the project rather than hand-editing this file alone. The same mismatch shows up in the live-record test, the record-naming code in MainWindow, and the two bench programs. That includes benchutil.h moving into alphabetical place among the includes. Fixing only the lines that look worst would leave the drift in place.

The one hard rule is that only whitespace and line breaks move. The include reordering also has to be checked, since changing order could in principle matter if a header depended on an earlier one. The two bench programs probably don't, but their build needs a look.

For verification, the project should build, and the existing tests and this end-to-end run should behave exactly as before. A format check over the tree should then report nothing left to change.